The store keeps its own private copy of the directory-sync routine, although the shared file helpers already have one. The two can drift apart. The store's test seam also carries an `open` hook that no test replaces; tests only pass the real call through. I want one directory-sync implementation, and I still want a test to be able to watch and fail the directory fsync. I want the seam to cover only the calls that order the atomic write's steps. The cleanup of abandoned temporary files should also be simpler, with no change to what it removes.

Today `atomic_write` gets everything through `AtomicWriteCalls`: temp names, `open`, `fsync` and `rename`. Its anonymous-namespace `sync_directory` opens the directory through `calls.open`, fsyncs it through `calls.fsync`, saves errno, closes the descriptor and reports the error. The shared helpers have a `sync_directory(path)` that does the same open and fsync but always calls the real `::fsync`. That leaves two copies of the same flush, and only one of them can be observed by a test.

The `open` hook earns nothing. The logging test fixture just forwards `real.open`, so it never watches or fails an open. Temp-file creation needs to be exercised by planting files under the next temp name, and the `temp_name` hook already covers that. So I am dropping `open` from the struct and from `system_calls()`. `atomic_write` will call `::open` directly with the same flags: O_EXCL, O_NOFOLLOW, O_CLOEXEC, mode 0600. The header comment will say the seam covers the calls that order the writes. The `sys/types.h` include was only there for `mode_t`, so it can go too.

For the directory flush I am not keeping a local wrapper. I am giving the shared `sync_directory` a `std::function<int(int)>` parameter that defaults to `::fsync`. Existing callers keep compiling unchanged, and `atomic_write` passes `calls.fsync`. One thing to check is error reporting. The shared version returns `IoError::last_system_error()`, and the return expression is evaluated before the `FileDescriptor` destructor closes the descriptor, so errno from the failed fsync should still be intact. An injected failing fsync therefore has to set errno, just as it effectively had to before. With the local copy gone, the store file includes the shared header.

In `remove_abandoned_temp_files` I am replacing `open` plus `fdopendir` with `opendir` plus `dirfd`. That removes the half-failure branch where the descriptor had to be closed by hand. The explicit O_CLOEXEC goes away with it. I believe common `opendir` implementations set close-on-exec, but that still needs a look on the platforms we build for. Neither version passes O_NOFOLLOW for the directory, so behaviour for a symlinked directory path stays the same.

I am also dropping the vector of names and unlinking each abandoned file as the scan reaches it, still relative to the opened directory's descriptor. POSIX leaves it unspecified whether readdir returns entries added or removed after opendir. If a removed name were returned again, `fstatat` would fail and the loop would skip it. Entries that are not removed are still listed. The filters stay exactly as they are: name check, `fstatat` with AT_SYMLINK_NOFOLLOW, regular files only, and age at least `temp_file_abandoned_after`. With the vector gone, the `<vector>` include can go.

The tests need to pin down several things. The logged sequence of an atomic write has to keep showing the directory fsync after the rename, and it must arrive through `calls.fsync`. A directory fsync that the test forces to fail must produce the "failed to sync directory" error. A planted file under the next temp name must still be skipped. Cleanup must remove old regular temp files and leave fresh ones, symlinks and non-temp names alone, even when several abandoned files sit in one directory. The fixture's `real.open` entry goes away.